The preferences code tells the program's windows directly, through the window link, when the active set changes. That ties the preferences module to the window interface. Tests cannot simply count changes either; they need a fake window object. Preference changes should instead reach whatever part of the program cares, through one replaceable callback. Saving and quick-switching must still notify exactly once, and the ini file must behave as before.

Today SaveAllPreferences and SwitchPreferenceSet end with Windows().preferencesChanged(), so the preferences source depends on the WindowLink header. The window link is probably being split into narrower pieces, such as a memory view and per-family editor links. The preferences module only needs to say "the active set changed". A header-level std::function observer fits that: the program sets it to call its own preferencesChanged, and the header declares SetPreferencesObserver next to the save, delete and switch functions. I keep the observer in a function-local static, so no global is built before use. A tell helper skips the call when the observer is empty, so code and tests that never set one still work. An empty function removes the observer, and the program's destructor does that.

Tests replace CountingWindows and AnsweringWindows with a lambda that increments a counter. They pin down one notification on first start and on a quick switch. They also check that an out-of-range switch leaves the active set alone and the ini text unchanged. ProgramState must clear the observer when it ends.